The test helper that makes temporary folders only works where paths are narrow byte strings. It joins names straight onto its path and prints that path with `c_str()`. Both fail or garble on Windows, where paths are wide. Tests that use it need to build and run on Windows too.

The `TempDir` destructor reports a leftover folder by passing `path_.c_str()` to `fprintf` with `%s`. That only works where `fs::path`'s native form is `char`. On Windows it is wide, so the code does not compile or prints garbage. Tests also write `dir_ / "a"`. I want that joining to treat the name as UTF-8 text rather than in the local code page. So `TempDir` gets its own `operator/` taking a `string_view`, which goes through `core::pathFromUtf8`. The message goes through `core::utf8FromPath`, so it stays readable UTF-8 everywhere. On POSIX both conversions pass the bytes through unchanged, so behaviour there stays the same.

I use the shared `core/paths.h` conversions instead of `u8path` or `string()` inline, so tests and production code agree on encoding. The files tests already use `dir_ / ...` and compile mode checks only off Windows. A check with a non-ASCII name would pin down the round trip.